Message text is slow to draw. Every new line has each of its glyphs drawn again at twice the screen resolution and reduced 2 x 2, even when the same glyph at the same size was drawn a moment before. Each glyph should be drawn and reduced once per size, and lines built from that kept result. The output must stay the same to the byte: colours, coverage levels, outlines and shadows, overlapping cells, per-cell colours and clipping at the screen edge. The line cache must still redraw a line when any part of its look changes.

Today CFontPrint renders a line by drawing its cells into a DIB at twice the screen resolution. It draws the outline or shadow pass first and then the glyph pass. Each pass is reduced 2 x 2 into the work picture. ClearDib blanks the rows and columns it needs, and ReducePixel averages the inked sub-pixels of each block per channel, truncating, and sets the coverage to 0, 64, 128, 192 or 255 by how many of the four are inked. A whole line is kept by the line cache, so an identical line is not redrawn. Any new line, though, redraws every glyph from scratch, even one made entirely of glyphs already drawn at that size.

I want each glyph drawn at double size and reduced once, the first time it appears at a given size, and then kept. Lines are then composed from those reduced cells. The line cache alone cannot do this, because it only helps when the whole line repeats. Caching glyphs only at double size would not help much either, since the reduction is a large part of the cost. The big DIB, ClearDib and the inline ReducePixel then go away from the line renderer, and the reduction moves into the place where cells are kept. The header comment of the renderer has to say that cells are drawn "as if" at twice the resolution.

The risk is that composing reduced cells is not the same as reducing a composed line. Negative spacing makes cells overlap, so one 2 x 2 block can hold sub-pixels from two glyphs, or from a glyph and a neighbour's outline. A per-cell colour makes those sub-pixels differ, and the fresh reduction averages them. Outline shapes spread ink past the cell, and so do bold and italic faces. One-byte text has only one shadow shape. A line can also be wider than the screen and must clip in the same place. A glyph's second use comes from the kept cell rather than a new draw, so a line must come out the same on its first and second drawing.

The check is therefore a reference. A test-support helper draws the whole line afresh at double size and reduces it the old way. Another helper reads back the work picture's pixels and mask. The two are compared byte for byte. The returned width is also checked against the reference width.

The synthetic-glyph test loops over one- and two-byte text, no outline and every outline shape, and sizes from 1 to 72. It covers spacings 0, -3, -9 and 2, one colour and a colour per cell, and two passes per line. The two-byte text includes an odd code pair, so unusual codes are covered. The screen width bounds clipping. A FreeType counterpart does the same with real faces at weight 400 and 700, upright and italic. It uses a line long enough to pass the screen width, because real ink leaks past its cell in ways the synthetic glyphs probably do not.

Since the render path changes, I also want the line cache pinned down. Drawing the same look twice must render once. Changing the text, the size, red, green or blue alone, the spacing, the outline colour, or dropping the outline must each render anew. Both looks must then stay cached. GetRenderCount makes that observable.